The fax table model and the rebuild dialog only work against a real xbase table on disk, and callers have to hand over the matching schema separately. Because of this, the main window can't be tested against in-memory tables. Wanted: the model works over any store table, whether file-backed or in-memory, and takes its columns and types from the table's own schema.

Today TFaxTableModel takes an XbaseTable plus a separate TTableSchema. It copies the columns from the schema and looks up each column's type in schema.fields. When reading a row, though, it asks the engine for the type again through table_.Field(field). Passing the table and schema separately means they can disagree. It also ties the model to the xbase engine, so tests have to seed real DBF files through a fake xbase layer. I want the model to hold a TStoreTable reference and get both columns and field types from table.Schema(). ReadRow should then branch on the cached types_[c] rather than on the engine's field record. That matters because a store table probably doesn't expose raw xbase field descriptors. Date and numeric formatting stay the same, and unknown fields still come out as blank strings.

Other code has to move with this. TRebuildInd should take store tables and let the table do its own rebuild, reporting its faults back. The main-screen tests need in-memory fake store tables, plus a file-backed path that reaches the engine through TXbaseStoreTable. OnTableChange still takes an XbaseChange, and I still need to check that store tables deliver that signal. Tests should confirm that columns, date formatting and blank handling come out the same over the fake table and over the file-backed one.